Bots are named after the character their skin names, but a skin script can give only one character name. An English game therefore still shows the Czech names. A skin script should be able to give the character a name for a particular language, such as "eng" in place of the part in a "jmeno" record. The existing "jmeno" with a part should remain the name for every language. Bots should then take the name in the game's language, and the shipped skins should each name a distinct character in both Czech and English.

Today ApplySkinScript treats any record whose key is "jmeno" as the character's single name. It ignores the second field entirely and just overwrites geometry.Title. The bot UI uses Title, or the skin name when Title is empty, and the shipped-skins test checks that every script gives a non-empty Title that no other skin repeats. So a record like "jmeno,eng,..." would simply replace the name for every language. Nothing distinguishes languages.

The script already has a natural place to put a language: the part field. Real parts are head, body, legs and weapon, and PartNamed resolves them. If the field names a part, the record keeps its meaning as the universal name. Otherwise I treat the field as a language code. I store it in a small list of (code, name) pairs on SkinGeometry, matched case-insensitively like everything else in these scripts, and the last record for a code replaces the earlier one. A lookup, TitleIn(language), returns the local name when there is one and falls back to Title otherwise. I prefer this to a new key, because old scripts and the format's "parts in any case, last record wins" rules carry over unchanged. It also means PartNamed has to be looked up before the title check, not after it.

Edge cases need care. "ENG" followed by "eng" must collapse to one entry, with the later value winning. Lookups in "Eng" must find the name for "eng", while those in an unknown code such as "deu" and in an empty code fall back to Title. A script with only a local name must give an empty title in other languages rather than borrowing the foreign one, because empty is what makes the bot fall back to the skin name. Other records in the same script, such as framew on head, must still apply. The bot UI has to call TitleIn with the program's language. The header comment on ApplySkinScript needs to describe the new form.

In this test file I add a SkinScript test that pins down exactly those cases: case-insensitive overriding, fallback, the unnamed case, and geometry still parsed. The shipped-skins test becomes per-language, keeping a set of titles for each of "cze" and "eng". It requires each skin's title in each language to be non-empty and unique within that language. That needs <map>. The shipped scripts probably need English records added so that this passes. A bots test should check that an English game takes the English name.